The program connector tests check more than the connector's own behaviour. After the sibling is released, and after TerminateConnect, they assert exact reference counts on the connection, the host and the field. The handler test also calls the sibling directly. These checks depend on bookkeeping the connector does not own, so they break for unrelated reasons. The file also carries clutter: a prefix constant used only once, a list of executed queries where one string would do, and awkward names in the document-reference case table. The suite should pin only what the connector visibly does, and stay short and readable.

Today the connector tests mix two kinds of assertion. Most watch what the connector visibly does: the value a Call method returns, whether `sibling()` is still held, what gets logged through `take()`, and which of `ActiveInterface` and `ConnectField` are cleared. A few go further. One makes a control `db`, assigns it to `cn->Connessione`, and checks after the failing `CallElenchiMov3000` that `db->ref_count()` is 2. Another checks after `TerminateConnect` that the ref counts of `host_` and `field_` add up to 2. The `TransferData` test calls `CallServizio` and then drives `host::pick` on the sibling itself, with a failing handler.

These counts and the direct sibling call belong to other objects' lifetimes and the host plumbing, not to the connector. The count of 2 means "the test's own handle plus one holder elsewhere". That holder is the connector's `Connessione`, so the assertion couples this file to whatever else keeps a reference. The connector-side fact these tests care about is already asserted next to them. `EXPECT_FALSE(cn->sibling())` covers the release, and `EXPECT_FALSE(cn->sibling() || cn->ActiveInterface || cn->ConnectField)` covers termination. So I am removing the extra checks, plus the `Connessione` setup that exists only to feed one of them, rather than reworking them. The first test's `EXPECT_EQ(cn->ref_count(), 1u)` about the connector itself stays, because that one is about the connector. The handler comment loses "even through the sibling", because the test no longer goes there. A header comment in another test file also stops pointing here and elsewhere for sibling faults. I should still check whether any other test needs to take over coverage of the sibling's handler path.

The rest is tidying. `S1` is used in exactly one expectation, so I can drop it and write the full literal line there, keeping `S2`. The header comment gets shorter wording with the same meaning, including the note about the equivalent mutant in `ValorePresente`. In the document-reference cases, the repeated `Value(int32_t{45})` becomes a named `n45`. `null` becomes `no`, so it does not read like a keyword. `none` is used only once and becomes a plain `Value()` inline. The rows and their order stay the same.

`FakeDb::executed` is a vector, yet the test only ever compares it with a single expected query. I am making it a string that each `Execute` appends to, declared together with `column`, and the expectation then compares it with `test_data::document_query("-4", "A'B")` directly. This loses the boundary between separate queries, but it does not weaken the check. A second or repeated query would still make the string longer, so equality fails. The assertions inside `Execute` stay: records-affected is missing and the options value is 1. Only their explanations move into trailing comments.

One edge case to keep in mind: the failing `Plookup` step, which keeps the new sibling, still runs right after the released-sibling assertion. Removing the count check must not reorder that sequence. Likewise, after `TerminateConnect` the test goes on to reassign `ActiveInterface = host_` and check the clearing without a sibling. That still works, because `host_` is the fixture's own reference.

What the tests should pin down afterwards is unchanged in substance. The sibling is created on the first call and reused, and it is dropped only when its work ends. `TerminateConnect` and destruction clear it. `TransferData` brings back the handler's answers, and a failing handler changes nothing. The document references run the one expected query and open graphics for the chosen registration, or for nothing.